PetroZoneSpec objects exposed to Python compare only by identity and hash by address. Two specs built with the same parameters, or a spec and its unpickled copy, are not equal and cannot be de-duplicated in sets or used as equal dict keys. They should behave as immutable values, with equality and hashing based on their fields.

Right now the PetroZoneSpec class is registered with a ClassDef that carries only the constructor, getset table and repr slot. So Python falls back to default identity comparison and hashing. The same holds for ZoneSpec, Georef, Sampler and Clamped, and I am giving them all the same treatment. The class-building header will gain a generic mechanism: a per-type fields function that feeds scalar fields into a byte buffer. Rich compare (EQ/NE only, NotImplemented for other types) and an FNV-1a hash both run over those bytes, and the slots go into ClassDef's extra slot list.

For PetroZoneSpec I write a fields function listing every stored field: net and non-net porosity mean and std, net_cutoff, ntg_target, bed_scale_m and correlation_len_m. Each field must be a scalar so that padding never enters the bytes. I should check these against the struct so that no field is missing. Equality is bitwise, so 0.0 and -0.0 differ and a NaN equals itself. Tests should pin down several things: equal construction gives equal objects and equal hashes, a change to any single field breaks equality, a pickle round-trip stays equal, comparison with another type returns NotImplemented, and ordering raises.